The CommonUtils API logging helpers that take a lazy argument builder are being renamed. The discovery callback still calls them by their old names and will stop compiling. It needs to use the new names. The callback must keep logging exactly as it does today: the entry line, the event line carrying the device information, and the exit line with the result code.

Today DiscoveryOnDiscovery logs through three lazy-builder calls. First comes an entry line whose arguments come from a makeArgs lambda wrapping the device pointer. Next, after MakeDiscoveredEventArgs succeeds, an event line builds EventLogArguments from the device info. Last, an exit line reports the result, which is 0, the HResult of a caught RuntimeException, or ErrFailure from the catch-all. Only the names of the lazy variants change. The handle (nullptr), the kOnDiscoveryName method name, the result and the builders all stay the same. I am not keeping the old names as aliases. Two spellings for the same helper invite drift. The rename probably exists to set these builder-taking helpers apart from the eager LogApiIn/LogApiOut, which the tests still call under their existing names.

The same rename has to reach every caller: DeviceFrame's constructor, destructor, EnsureHandle and connect steps, RunApiCall, the two ClearCommandBuffer implementations, and the ApiLogTest cases. Other callers probably exist too, and a project-wide search should confirm none remain. The existing ApiLogTest checks already cover the behaviour. While logging is off, nothing is rendered and no builder runs. Once file logging is on, one entry call builds its arguments exactly once. These checks should pass unchanged.